The chart tests carry more than they should. One test copies the chart to the system clipboard, which depends on the machine's clipboard and can fail on headless or shared runners. The legend check-box test clicks at guessed pixel offsets inside a legend item. A separate bitmap test repeats checks that the report-picture test already makes. The file also marks gaps with a shorthand for null points instead of the ordinary add-then-mark form. I want a leaner file that keeps every real guarantee, colours and marker caption included, and does not touch the clipboard.

Today the series chart tests include four things I want to revisit. BarsScaleFromZeroAndCopyGoesToTheClipboard checks the bar ranges and then calls copyToClipboard and reads the image back through QApplication::clipboard(). LegendCheckBoxTogglesVisibility clicks six pixels in from the left edge of a legend item, and three pixels in from the right, to tell the box from the name. SavesBitmapsOfTheAskedSizeWithoutBeingShown builds a ResultChart, checks the series colours, the first series' title and the "Маркеры" caption, and saves an 800×400 BMP with enough blue and red pixels. The null-gap test builds its series with AddNullXY.

The clipboard part is the main worry. It does not test the chart so much as the platform clipboard, and on a runner without a usable clipboard it can fail or hang for reasons unrelated to our code. I will keep the range checks and the clearBars/barsCount check, drop the copy and its size assertion, rename the test to BarsScaleFromZero, and remove the QClipboard include. The null-gap test still checks that the copy keeps its data.

The bitmap test mostly overlaps StaticReportPicturesAndLogo, which already saves 800×400 BMPs, checks isBmp and the size, and counts blue pixels. Rather than keep two tests that render nearly the same thing, I will add the red-pixel count to the report test so that both measured (blue) and model (red) output are still required, and update its comment. The checks that are not about pixels, the "Маркеры" text and series colours 0xFF0000 and 0x0000FF, go into MarkersCheckBoxShowsPointMarkers, which already builds a ResultChart with setResult. The series title assertion from the bitmap test does not move, and I should decide whether it matters. I also should check that countPixels and isBmp still have users once the test goes.

The legend test is the harder call. Its hard-coded offsets assume a particular legend item layout, so it breaks whenever the font or spacing changes. Dropping it also drops the only check here of legendItemClicked, seriesVisible and activeSeriesCount. Before removing it I need to confirm whether another test exercises the legend check boxes. If none does, I should keep a version that works without guessed pixel positions.

For the null point I will write s.SetNull(s.AddXY(45000.25, 7.0)). This relies on AddXY returning the index that SetNull takes, which the project-folder tests use the same way. Keeping one general way to mark a gap probably lets the shorthand be retired, but other callers need a look first. The test's expectations stay the same: the point with value 7.0 becomes a gap and the copy keeps the data.

Afterwards the suite should still pin down the following. The bar ranges stay at 3.25 upper and -0.1 to 1.0 on the left, with no clipboard access. Both report pictures are 800×400 BMPs with more than 200 blue and more than 200 red pixels. The result chart's marker caption and its red and blue series colours are still checked alongside the markers box's scatter style. A null point made by add-then-mark still renders as a gap.